Two places in the X11 UI code each keep their own private helper for interning an atom by name. The progress-window input filter has a static `intern` in its `Atoms` struct that always creates the atom. The window-focus code has a local `atomNamed` that only looks up atoms that already exist. Keeping two copies of the same XCB round trip invites drift. I want one shared helper where each caller says whether a missing atom should be created, and behaviour must stay the same.

Right now the `Atoms` constructor in the progress input filter fills `mark`, `protocols` and `deleteWindow` through its own static `intern`. That helper calls `xcb_intern_atom` with `only_if_exists` set to 0, frees the reply and returns `XCB_ATOM_NONE` when no reply comes back. The focus code has an almost identical `atomNamed` that passes 1 instead. The only real difference is that flag. So the single shared helper should take it as a parameter, rather than be hard-coded one way, which would quietly change one of the callers. This file needs `false`, because `_CRV_PROGRESS_INPUT_MARK` is our own atom and will not exist until we create it. The focus code needs `true` for `_NET_ACTIVE_WINDOW`, so that a missing window manager still gives NONE and `managersActiveWindow` returns false.

Here I drop `intern`, include the shared header and call `atomNamed(c, name, false)` for all three atoms. The XInputExtension query stays as it is. I also sort `<functional>` before `<memory>`. This file may no longer need `<cstring>` for `strlen`, but I should check what else uses it before removing it. The shared helper's own source probably has to be added to the build. A test should confirm that the mark atom still comes back non-NONE on a fresh server, and that the focus path still reports no active window when `_NET_ACTIVE_WINDOW` was never interned.